Code that reads the catalogue currently reaches into the Workspace's two raw ini stores, DocumentIni and DefinitionIni, as public pointers and dereferences them directly. Any reader can hold or mutate them, and nothing separates reading the document from writing to it. The balance table, which only ever reads, should get the document store and the definition store through the workspace's document accessor instead. Its behaviour must not change: the same columns, descriptions, rows and sharing counts, with the same case sensitivity. Write access should stay with the code that edits or loads.

The balance table code looks at the workspace's stores in several places. DescriptionOf and PageColumns dereference workspace.DefinitionIni to find a page's section, read its keys and take a key's value text. Rebuild binds a const TMemIniFile reference to *m_workspace.DocumentIni. RowOf and SharingCount ask DocumentIni->CaseSensitive() so that they compare or key codes the way the document does. All of these are reads through a raw pointer, so the table depends on how the Workspace lays out its members.

The workspace now offers Doc(), with Definition() and Store() for reading and StoreForLoad(StoreOf::…) for the paths that write. In the tests, UpdateFile and WriteString go through StoreForLoad, and reads go through Store() and Definition(). So this file only needs the read accessors. I will replace each pointer dereference with Doc().Definition() or Doc().Store(). The uses here are const, so they should bind to const references. I will not use StoreForLoad here. That would bring back the write access this cleanup is meant to remove from a read-only view. I also will not cache a reference to the store in BalanceTable. Asking Doc() on each call keeps the table correct if the workspace reloads its stores. m_workspace is already held, so that costs nothing new.

Case sensitivity must still come from the document store, not from the definition. RowOf, SharingCount and the caseSensitive flag in Rebuild all have to read Store().CaseSensitive(), or the keys in m_shares could stop matching the codes that Rebuild produced. Other readers of DocumentIni and DefinitionIni, such as the reference search and the tests, move in step. I still need to check the rest of the project for remaining uses before the old members can go.

This is a refactor, so the existing balance table tests should pass unchanged. A test worth keeping pins down the case rules: a case-insensitive document whose codes differ only in case should give the same RowOf result and SharingCount as before. Another should check that a definition page's keys still become the page columns, in order, and that their descriptions are trimmed on the left.